When a running application's process asks the desktop to open a document or URL with runner (gio open, xdg-open, a file manager), runner inherits the application's environment and starts as a Python interpreter instead of the application. The document should open in the application. Interpreter mode should apply only to multiprocessing children and interpreter-named starts.

Today main calls mark_application_process, which sets ZEMTRA_NORVALE_APPLICATION_PID to the application's pid before any thread exists. run_as_interpreter_child then takes a start from within the application's processes, where sys.executable is runner, as an interpreter start. Every descendant inherits that variable. So a desktop start of runner with a document, made from inside a running application, is caught as an interpreter start and the document gets run as Python. Judging by the process tree instead would misjudge the same case, since such a start can sit in the application's own process group. Neither the environment nor the tree can tell the two apart. I'd rather have the program's sys.executable name bin/python3, the bundle's interpreter entry. Then the name alone decides: python, python3, python3.N, or a virtual environment's bin/python. A multiprocessing child's command line still decides too.

I'll remove the variable, the setenv and the unused <string> include. I'll rewrite the header comment and main's description. Whatever sets sys.executable and builds bin/python3 in the bundle still needs a look. Tests should start bin/python3 after the application has ended with an empty environment. They should also start it as a double-forked orphan under setsid. Both must print 42. They should also check that opening a document with inherited application state, or from the application's own process group, starts the application and never runs the document as Python.